The Importar submenu under Archivo offers only IE shortcuts, Netscape bookmarks and Opera Hotlist. Users of Firefox, Chromium/Chrome and the XBEL format have no way to bring their bookmarks in. Those imports should appear in that menu, after the existing three, in a fixed order.

This test checks that the main menu has every item in order. For the Importar submenu it expects exactly three entries: "Accesos directos de IE...", "Bookmarks de Netscape..." and "Opera Hotlist...". The document commands are gaining handlers for ID_IMPORT_FIREFOX, ID_IMPORT_CHROMIUM and ID_IMPORT_XBEL. The menu definition will carry three more entries, so the expected list has to grow to match. I need to update the test, not relax it, because its purpose is to pin down order as well as content.

The new items go at the end as "Desde Firefox...", "Desde Chromium/Chrome..." and "XBEL...". That keeps the existing positions stable, so the check that actions()[0] carries ID_IMPORT_IE still holds. The Exportar check at index 1 (ID_EXPORT_NETSCAPE) probably stays valid as long as the XBEL export is also appended and not inserted. The menu resource still needs a look to confirm the exact labels and order.